Filling the city/type tree from a large table is slow. The grouping step that reads every (city, type) row and collects each city's distinct types costs several times the database scan itself, so the tree takes far longer to appear than reading the rows should need. I want this step to be substantially faster without changing what the tree shows: the same cities in the same order, and under each city the same distinct types in order of first appearance, with matching rules for NULLs, blobs and storage classes kept exactly as they are.

Today groupCitiesAndTypes steps through the statement and builds, for every row, a storage-class-tagged identity of the city with identityOf. A map from city identity to a Members index sends NULL and blob cities to -1 and text cities to a group keyed by their text bytes. For each row in a group, the type's identity goes into that group's own unordered_set of strings. When it is new, shownText is appended to the group's vector of QString. At the end each node looks up its group by its UTF-8 text and takes ownership of that vector as a type list.

The cost is in that per-row insert. Every group has its own node-based string set, so a row means hashing a string and chasing pointers into a table that lives somewhere else for each group. On top of that, the same type text is converted and stored as a separate QString in every group it appears in. Neither step is needed. Type identities repeat heavily across groups, so I can number each distinct stored type once, in a single map from identity bytes to an index into a new tree.types vector. I then only have to remember which (group, type number) pairs I have already met.

For that membership test, the obvious next step from the current code is an unordered_set of integers, per group or global. It is still node-based and allocates per element, though, which is the memory scatter I want to remove. Instead I pack group and number into one 64-bit key, group shifted up 32 bits over the type number, and keep them in one flat open-addressed table with linear probing. Its capacity starts at 1024 and doubles, so it stays a power of two and masking works. It grows before the load would pass three quarters, and it uses all-ones as the empty marker. Both halves come from non-negative ints, so the top bit of a real key is always clear and no real key can equal the marker. A small mixing function spreads the keys, because group numbers in the high bits would otherwise cluster. The per-row work becomes one lookup in the city map, one in the type map and one probe sequence in the flat table.

The output shape has to follow. CityTypeTree gains a types vector, and typeLists becomes vectors of int indexing into it. FillTree then resolves each index to its text when it builds child items. Anything else that reads typeLists as QString needs a look too. I also drop the check that skipped groups with empty type lists. A group is only created by a row whose type is then recorded straight away, and its first pair is always new, so no group can end up empty.

Behaviour must stay the same in the details. Type identity still carries the storage class, so an integer 1 and a text '1' remain distinct types even though they look alike. A city whose shown text equals a text city's bytes still shares that group's list. Cities that are NULL or blobs still get no children. The shown text of a type is now taken from its first occurrence anywhere, but rows with the same identity should show the same text.

Tests should pin down several things. Types under each city must come in order of first appearance with duplicates removed. The same type under several cities must appear once in tree.types and be referenced from each list. Distinct storage classes must not merge. NULL and blob cities must get no list, and cities sharing text must share one list index. One case should also produce well over a thousand distinct (group, type) pairs, so the flat table has to grow and rehash, and the result should still match the simple set-based grouping.